Notes look wrong on high-DPI monitors. The in-place edit box's font is sized from the unscaled check-box height, and the edit-growth margin is a fixed pixel count, so editing on a scaled monitor gives mis-sized text and cramped growth. Edits should match the note's monitor scaling.

Today BeginEdit builds the edit box's font through RowFontOf, passing the member checkBox_.cy. That size is now meant to be kept at 96 DPI and scaled per note, so passing it raw gives a font sized for 96 DPI on any scaled monitor. The note's geometry (g) already carries checkBox scaled by g.Px, along with g.dpi. So I read the check-box height from there and pass the DPI on to RowFontOf, which probably needs a new parameter for it. Its other callers will need the same treatment and still need a look.

OnEditChange grows the client to the edit box's top plus its height plus a fixed 4 pixels. At 150% or 200% that margin is too small, so I scale it with ScaleToDpi against dpi_. Using the stored dpi_ rather than querying the window keeps it in step with OnDpiChanged, which already closes any open edit. Tests should check that a row's font height and the growth margin follow the DPI, and that both match the old values at 96.